On Wayland, every capture after the first still builds a fresh set of overlay windows and throws them away when it closes. Bringing up a new top-level surface per screen on each capture sits on the path to the overlay's first frame, so repeated captures are slower to appear than they need to be. Later captures should show their overlay faster, ideally by not paying window setup again on a screen that was used before. The process must still fall back to about its idle memory between captures, and X11 behaviour should stay as it is.

Today OverlayWindow's constructor records the shot's screen, builds the OverlayView that holds the captured pixels and decides the window's size and contents, and sets up focus and screen placement. When a session closes, OverlaySession::close tears down each view, hides the window and calls deleteLater, because the close may come from inside one of the window's own event handlers. The destructor then schedules a malloc_trim so that glibc hands the freed pages back. The window therefore lives exactly as long as one capture.

On Wayland, creating that native top-level surface is probably the expensive part, and it is paid on every capture. I want to keep the window, not the view. The view owns the screenshot, which is the bulk of the memory, so keeping it would hold a full-screen image per screen between captures. My plan is to split the constructor: the constructor sets the window flags and attributes once and calls a new adopt(shot, session), which sets m_screen, creates a view, shows it explicitly (a child added to a widget that was shown before does not show itself), sets the focus proxy and places the window. A retire() replaces the hide-and-delete in the session. On anything but Wayland it hides and calls deleteLater as before. On Wayland it hides, clears the focus proxy, hands the view to deleteLater, and puts the window in a static pool of QPointers. Then it trims the heap, because no destructor runs now to do it. I move the trim into a small helper that both the destructor and retire call. A static forShot replaces the session's direct `new`, taking a retired window whose screen matches the shot or building a new one.

Edge cases. A screen can be unplugged while its window sits retired. I connect the screen's destroyed signal to the window's deleteLater, with Qt::UniqueConnection because one window can be retired many times. Because the pool holds QPointers, a deleted window becomes null, and forShot drops those entries before it looks for a match. It also checks m_screen before comparing. A window taken from the pool leaves it, so two shots never share one window. The view is released with deleteLater, not deleted at once, for the same event-handler reason as before.

Beyond the session's two call sites, I want the benchmark to report the application's resident memory once at the start and again after the repeated captures. That way a leak from keeping windows around shows up next to the timings.

A test should pin down several things. A second capture on the same screen on Wayland reuses the earlier window and gets a fresh view. A capture on a different screen gets a new window. Removing a screen while its window is retired deletes that window without a crash. On X11 windows are still deleted at close. Resident memory after many captures stays close to the figure at start.